When a forwarding is interrupted, the dose report it still owes to a destination can go unnoticed. Its study may already be gone from the lists, so nothing in the main window points to it. The start-of-program check should name any such owed dose reports, so the operator knows some were never delivered.

The main form already runs a check at start and shows its findings in lblCheck. An existing test shows it reports things like "1 file without row". A dose report that an interrupted forwarding still owes is probably recorded in the image database through something like db::oweDoseReport. The record holds the study UID, the patient, the series and instance UIDs, and the destination. Nothing reads those records at start, though. Once the study leaves the lists, the owed delivery is invisible. I want the start check to count the owed rows and add a line such as "1 dose report(s) not delivered by an interrupted forwarding". I would put it in that existing report rather than in a new dialog, because it is the one place already meant for leftovers found at start.

The check code needs a count query over the owed records, and that still needs a look in db/dose_use. The test should pin down the case where the study is absent. It opens the image database in folder_, records one owed report inside a transaction, and commits. Then it opens the form, waits for lblCheck to become visible, and expects its text to contain that wording.